The joystick-count method on the input device factory is called CountJoysticks, yet on its first call it lists the attached controllers, and later calls return that same count. The name hides this side effect. Rename it to EnumerateJoysticks across the interface, its implementations and every caller.

The factory comment says the number of controllers is "enumerated once, on the first call". WindowSystemInputFactory does this through its listed_ flag and ListControllers, and OpenFreeRecord calls CountJoysticks only for that side effect. So "Count" reads like a pure getter when the call actually triggers the listing. I could split listing and counting into two calls. That would change the contract every factory implements, though. A rename keeps the behaviour the same and says plainly what the first call does.

In this benchmark, the setup loop calls the method in its loop condition on every pass. Only the first call lists; the rest return the cached count, so the benchmark only needs the new name. The kPads size check is unchanged. Everything else has to follow: the abstract declaration and its comment, the window-system, null and test factories, LinuxPlatform::GetNumJoysticks, and the tests. Those tests already check the count. The most important is the one that plugs in a pad later and expects the count to stay at the first value for the run. It should pass unchanged under the new name.